The test comparing the merged two-player record's total time against the sum of the two players' times passes the record's field straight into a gtest equality check. That likely breaks or warns on a strict build. The check should compile cleanly and still pin the same sum.

The line in question hands PLAYER[2].ALLTIME directly to EXPECT_EQ, which takes its arguments by reference. Elsewhere ALLTIME is read into a uint16_t, so it is a small unsigned field of the player record. The record is probably laid out to match the stored file format, and binding a reference to such a field is likely what the compiler rejects or warns about. The other side, PLAYER[0].ALLTIME + PLAYER[1].ALLTIME, is already a promoted int temporary, so only the left side needs attention.

I will wrap the field in int(...) so the macro sees a plain value of the same type as the sum. The Shooting tests do the same thing for SCORE, HISCORE and ALLTIME, so the style stays consistent. I am not changing the record itself, because its layout probably has to match the files on disk. What the test checks stays the same: the merged player's total time equals the two players' times added together.